When the device under the open port vanishes, the loss is reported in a modal box, and the terminal does not look for the device until someone dismisses it. An unattended station therefore stays disconnected even after the device comes back. The terminal should start looking for the device at once and take it up again when it returns. The report should stay up as a record that says when the port is open again. A different device that appears at the same port name must not be taken over. It should be reported once and left alone.

Today onDeviceLost clears the menu check mark, stops any wait, shows the description through deps_.prompts.error, and only then calls startWaitingForDevice. The modal error blocks until acknowledged, so recovery is held hostage by the operator. The old comment justified this by saying no second box stacks up and the report is never contradicted. I want both of those without blocking. My plan is to show the loss through a non-waiting notice and remember its text in a new lossReport_ member. Then, on Reopened, I call updateNotice with the report plus kDeviceBack, so the same box says the device is back instead of a new one appearing. The system can hand the lost name to another terminal, so LinkRecovery now compares device identities and returns a new Stranger outcome. checkLostDevice shows the loss report plus strangerReport() and keeps waiting. LinkRecovery does not return Stranger again for the device it reported last, so it won't repeat for the same one while that device stays at the port.

The prompts interface probably needs notice and updateNotice, and the fake used in tests has to record whether a prompt waits. frmSceltaLingua now takes deps_.prompts too, so its constructor has to change. Tests should check that the loss report does not wait and ends with kDeviceBack after recovery, with only one prompt shown. The LinkRecovery cases should cover the same adapter, a different serial number, a relinked simulator, and a reused name.